Move lines in the event log give two levels, written either as whole steps or in tenths, and a line may mix the two. A level beyond the scale must be refused however it is written, while every level from -5 to 5 must still be read.

EventLog::parseLine reads a move line's level1 and level2 as whole steps or as tenths. I suspect the range check and the notation handling do not agree when a line mixes forms. One likely cause is that a whole number beside a tenths value is scaled as if it were tenths, so a 6 would slip through as 0.6. Another is that the bound is checked in only one unit. I still need to read the parsing code to see which. The fix is to decide the notation of each field separately and check its value against the same -5 to 5 scale, not to guess one notation for the whole line.

The boundaries need care. Exactly 5 and -5 are valid in steps, 5.0 and -4.9 in tenths, and a whole -5 beside 2.3 must be kept. Values just past the edge, 6 in steps, -5.1 in tenths and 6 beside 2.3, must make parseLine return nothing. A data-driven test over one fixed move line, with only the levels varied, pins down all of these cases.